Several test files each carry their own identical helper that runs a call and returns the caught error's message, or "no error" if nothing is thrown. The copies can drift apart. Tests should share one definition, so that behaviour stays consistent and new tests can reuse it.

Right now this image test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `tuvi::base::Error` and returns `error.message()`, and returns "no error" if the call returns normally. The same body appears word for word in at least a registry test and a JPEG-related image test. I am moving it into a shared test-support header, `tests/support/error_of.h`, in the `tuvi::test` namespace, next to `TempFolder`. Each file then includes that header and adds `using tuvi::test::error_of;`, so every call site stays as it is.

The shared version has to keep the exact semantics: it catches only `tuvi::base::Error`, so any other exception still escapes, and it keeps the literal "no error" string, because tests probably match on it with `HasSubstr` or an equality check. Once the local copies are gone, `<functional>` may no longer be needed in these files, but I am leaving the includes alone for now. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved. I still need to look for other test files with their own copy.